On the menu screen, the check box shows up as a patch in a different colour from the screen behind it. It should blend into the menu's background colour. The tests do not catch this because they only check the palette's Window colour, and a check box does not paint from that colour. The tests should check the colour that actually appears on screen.

The helper that paints a control's background, DipingiSfondo, sets only QPalette::Window and turns on autoFillBackground. That is enough for a plain screen. Buttons, and check boxes are buttons, probably fill from their backgroundRole, which is Button and not Window. So the check box on the menu still fills with the default button colour and stands out as a patch. The tests read palette().color(QPalette::Window) on the menu and on Check1(). That value is exactly what the helper set, so they pass even though the screen looks wrong. The fix in the helper is to also set the colour for controllo.backgroundRole(). That covers any widget whatever its role, so I don't need a special case for check boxes. For a plain widget the role is Window, and setting it twice does no harm.

The tests need to check what is really drawn. I'll add a small helper, Dipinto, that grabs the widget into an image and reads the pixel at width - 2, height / 2. That is the middle of the right edge, away from any label text or the check indicator, so it reads background only. I'll use it for the splash screen's colour 12 and for the menu and its check box with colour 3. The check box check is the one that pins down the bug. One risk is that a style draws a frame near the edge, so I may need to look at the pixel choice again if another style is used.